When the engine cannot open or lock the project folder's lock file, the reason it gives is a bare system error such as "No locks available" or "Bad file descriptor". It does not say which file failed or what is in the way. The message should name the lock file's path. When another user's file or folder sits at that name, it should also say whose it is, its mode, and who can remove it, so users know how to fix it.

Right now ProjectFolderLock::TryAcquire and Probe set the reason to just std::strerror of the error when opening or locking the file fails. The path is lost, and so is anything about a foreign file sitting at that name. I'll have both build the reason from the path, the step that failed (open or lock), and the errno, using a describer that writes "cannot lock \"<path>\": <error>". When someone else's file is in the way, it goes on to say, for example, "a file of user root (uid 0) with mode 0644: its owner or root can remove it". EWOULDBLOCK from the lock stays a plain strerror with kHeldElsewhere, because a live holder isn't a broken file. Probe should switch to the shared read-only opener rather than its own raw open. ENOENT still means the folder is free.

In the tests, the expected reasons become full strings built from the path, so the Case fields need std::string instead of const char*. The no-locks case expects the quoted lock file path before "No locks available". The other-user NFS case expects the quoted path, the error, and the root-owned 0644 file with its owner-or-root advice.